The "two traces" command draws the second record's V trace into the chart one point at a time. On long records this is slow. The chart interface is gaining a way to take a whole stretch of drawn samples at once and grow it as chunks arrive. The Qt chart has to support this too. It must show exactly the points that point-by-point appending gave, and stay correct when the trace buffer is later overwritten.

Today QtChart only knows single points, through Append and AppendPoints; AppendPoints merges a sorted batch into a graph. The loader now builds a DrawnRun that points into ws.trace.V. It registers the run on a series, then extends it chunk by chunk, or point by point when dumping. It also asks the chart to keep the samples of the V array before a new record overwrites it. So QtChart needs, per series, the runs it was given and how many points of each its graph already holds. When the last run is extended, it builds only the new points, from the shown count up to the new count, and passes them to AppendPoints. That keeps the merge placement Append would have given. The comment should note that the graph receives these points in ascending x. Extending when a series has no run simply does nothing.

Clear must also drop that series' runs. Otherwise a stale run would be extended, or keep copying samples. KeepSamplesOf walks every series' runs and lets each one copy the samples only if it shows that array. The exact placement and the keep-only-matching behaviour are pinned down by the MemoryChart tests. QtChart probably relies on sharing that logic rather than having its own test.